The public interface of ChartFeed still uses event-handler names such as cboXYZ_Change, cboXYZ_Click, cboPd_Change and cboXaxis_Click. These names only tell a reader which control fires them. They say nothing about what happens to the charts. Three of the Click handlers just forward to their Change twin, so the same behaviour appears twice. I want the class to expose operations named for what they do: rescale acceleration, PD or displacement, or set the time span from typed or chosen text. Behaviour must stay exactly as it is now. Callers and readers should be able to understand the feed without tracing the combo-box wiring.

Today ChartFeed's constructor wires each of four combo boxes, for both Control::textChanged and Control::chosen, to a pair of methods named after the control and the event. For cboXYZ, cboPd and cbodisp, the _Click method does nothing except call the matching _Change method. That _Change method asks typedRange for a value from the combo and applies the acceleration, PD or displacement range when there is one. So each of these three combos really has a single behaviour behind two names. cboXaxis is different. Its _Change reads typedNumber, returns early when there is no number, does some further handling before calling applySpan, and then applies the span. Its _Click applies whatever typedNumber yields, with no extra handling.

The problem is naming and duplication, not logic. Names copied from the widgets make the public header read like a form's event table. The forwarding _Click methods add entry points that anyone reading the code has to confirm are identical.

For the three range combos, I'll collapse each pair into one method named for its effect: showAccelerationRange, showPdRange and showDisplacementRange. I'll connect both signals to it directly. Qt lets a no-argument slot receive textChanged and chosen alike, as the constructor already shows by connecting the same slot shape to each. One option is to keep the wrappers and only rename them, but they carry no meaning, so I'll drop them.

The x-axis pair has to stay as two methods because their bodies differ. I'll name them applyTypedSpan and applyChosenSpan so the difference shows in the name. The header comment says a typed span above the longest one is cut to it, while a chosen span is taken as it is. I'm not touching either body. The lines between the early return and applySpan in the typed path stay as they are.

In the header I'll replace the eight declarations with the five new ones and add short comments stating the contract. The typedRange comment will say that text which is not a positive number leaves the scale unchanged, and I still need to check that typedRange really enforces that. Anything else in the project that calls the old names, such as tests, other feeds or a form shim, has to be found and updated, or the build breaks. A search for the old identifiers will settle it.

Tests should pin down the unchanged behaviour under the new names. Firing either textChanged or chosen on cboXYZ, cboPd or cbodisp with a valid number should rescale the matching chart. Text that typedRange rejects should leave the scale alone. For cboXaxis, a typed span above the longest allowed one should be limited, while a chosen value should pass through unaltered. Non-numeric text should change nothing in either path.